The resources test that checks frames allocate nothing and nothing grows hooks into every frame through a picture read-back. That read-back is not part of the frame, but its cost lands in the measurement. The test should measure the frames alone.

Today the test counts allocations in a hook on PlatformHooks::frameSink. That hook hands over a FrameView with the frame's rgb pixels, so the picture is read back on every frame. It samples AllocationsSoFar() and takes the worst per-frame difference after warmUp frames. The test never looks at the pixels. Still, the read-back happens every frame, alongside the per-frame allocation count and ahead of the clock.overruns() check after the run, so that work is mixed into what the test is meant to show. I want the count taken at each Flip with nothing read back, and PlatformHooks::onFlip does exactly that with a FlipEvent carrying the index.

I switch the hook to onFlip and keep the logic: flip.index relative to start, the warmUp bound, and the allocated sentinel of -1. I clear onFlip afterwards instead of frameSink. One edge case: onFlip also fires for flips that are not shown, so the count now covers every Flip. That is what "every frame" should mean here anyway. The assertions stay as they are: zero worst-case allocations and zero overruns per run.